On the result graph page, there is no way to find or jump to the worst moving window using the user's window size, so people have to dig through the moving-window table by hand. The graph page should offer a way to pick and show the worst window for the configured window size.

Today BuildGraphPage sets up the chart's axes, its context menu and the view options through AddViewOptions, and then returns true. The moving-window results only appear in the table tab. Nothing on the graph lets the user see where the worst window lies for the window size they asked for. The page already has the panel, the chart and the settings in hand, so the natural place for a selector is right after the view options. It would take settings.userWindowSize so the default matches the run.

I'll keep the window logic in its own worst_window_display unit and not grow the graph page further. The result dialog also needs it for ConnectTablesToGraph, which links table selections to the graph. One edge case is a graph with no points. AddViewOptions already receives hasPoints, so I still need to check whether the selector copes with an empty series. A test should pin down that the selector defaults to the user's window size and marks the same window as the moving window summary's worst entry.